Every CLI request to the Vigilix application first asks the session bus whether the application's name has an owner. It waits for that answer before the request goes out, which costs a full extra round trip per exchange. The check should ride along with the request, so the CLI still gives up quickly when the application is absent, but a present one is no longer slowed down.

Right now VGXCLIBusTransport::exchange calls nameHasOwner, which is a blocking bus call. If the name has no owner it clamps the timeout to kAbsentApplicationWait, and only then does exchange send the posted request signal. So every exchange pays two sequential round trips. The connection can now queue a call and await its reply by serial. That lets PostedExchange queue NameHasOwner, send the request right behind it, and then collect the answer. I'll have the transport pass the answerer name together with both timeouts (the full timeout while present, min(timeout, kAbsentApplicationWait) while absent) and let the exchange pick one.

The deadline has to be measured from the start of the exchange, not from when the answer arrives. Because the daemon answers NameHasOwner before it routes the signal, the answer can't arrive after the reply. A failed or malformed answer should count as absent. nameHasOwner goes away, and its callers probably need a look. Tests should show that queued replies can be awaited in any order and that a taken reply is gone.